A workbook whose end bytes are cut off should always be rejected as "not a zip archive". Today only a large cut is checked, and a file missing just a few bytes of its end record may still be read. Truncated files must give a clear error.

The test for unreadable bytes cuts 30 bytes off a good zip and expects "not a zip archive". That cut removes the whole end record, so it only proves that a missing record is caught. A file cut inside the record is never tested. The reader probably locates the record and then reads its fields, treating bytes past the end of the data as zeros. A small cut would then turn a field such as the trailing comment length into zero and still look valid. I want every field read to be bounds-checked, so that a short record fails instead of being filled in.

The test should cover each cut from 1 to 30 bytes, not just one size, and expect the same message each time. That covers cuts that clip only the last byte, cuts that land mid-field and cuts that remove the record entirely. The comment beside the loop states why: missing bytes are not zeros.